Some code in this file and its tests does not follow the project's formatting style. One line runs past the column limit, and a short if/else is spread over four lines. The code should be reformatted to the house style with no change in behaviour, so later diffs touch only real changes and formatter runs stay quiet.

`amountField` passes its whole word list to `hasWord` on one line, which runs past the width the rest of the code keeps to. I'll wrap the list onto a continuation line aligned under the call. The word list has to stay identical, in the same order: "amount", "total", "subtotal", "price", "cost", "sum", "balance", "fee", "paid", "due". Inside the profile loop in `SenderLearning::matches`, each branch of the if/else is a single short statement. The house style puts that on one line per branch, so I'll collapse it. The condition stays the same: a kind not yet in `kinds` that `sender_marks::agrees` confirms is inserted, and otherwise `nearNumber` is or-ed with `nearlyTheSameNumber`. The one risk is the else binding to the wrong if. Without braces it still belongs to the single if, so the logic is unchanged.

The test file needs the same treatment. Several `EXPECT` calls and `MatchCase` entries run too long or are wrapped differently from the formatter's output. Nothing here changes what any function returns, so I won't add tests. The existing SenderMarks and matching suites should pass as they are, and that is the check that the reformatting kept the behaviour the same.